The analysis window tests open, configure and close the serial port straight from the test thread. The port is probably now driven from the link's own thread, so these calls can run at the same time as link work the window has already queued. A test could change the time-out or close the port while a read is still in progress, which makes the recording and capture tests flaky. Every port open, time-out change and close in these tests should happen in the same place the link does its own work. This matches the other page tests.

Right now this file calls comphard::OpenDevice, comphard::SetTimeout and comphard::ClosePort directly. That happens in four places: the fixture's recording helper, which retries with a slowdown factor; TearDown; ResultsFollowANewRecording; and ResultsFollowANewCapture. The pages these tests drive use the link asynchronously. The other page tests already call testing_support::waitForLink after a click, which suggests port traffic runs somewhere other than the test thread. If so, a bare ClosePort right after record() returns, or in TearDown after window.reset(), can run while a queued read or write is still using the port. A SetTimeout issued while the board is already answering could also race with a read in flight. That is a plausible source of intermittent failures and of data-race reports.

My fix is to send each of these calls through testing_support::onLink, so they run in order with the link's own work. I could instead call waitForLink before each port operation. That would only drain what is already queued. Nothing would stop new link work from starting between the wait and the port call, and setup and teardown would still touch port state from a second thread. Running the call on the link side removes both problems. The other page fixtures, the direct-page fixture and FaultWindow are being converted the same way, so the whole suite follows one rule.

A few details need care. OpenDevice returns a bool that ASSERT_TRUE and the early `return std::nullopt` depend on, so onLink has to hand the lambda's result back. The lambdas capture board by reference, and onLink probably blocks until the call finishes, so a reference to the local board stays valid. SetTimeout has no result, so a plain void lambda is enough. ClosePort can be passed as the function itself. The comment that a late answer is not a failed reading moves onto its own line so the wrapped call stays readable. In the recording helper, the close that runs before the `ended` check must still run on every pass of the retry loop, so the next pass can reopen the port cleanly.

There is no new behaviour to test. The value is that the existing recording and capture tests keep their assertions and stop being flaky. They should pass repeatedly, and under a race detector, without failures at port open, time-out changes or teardown.